The route applet handles IPv4 routes only. There is no way to add or delete an IPv6 route with "-A inet6", and "-A inet" is not accepted either. I want "route -A inet6 add|del" to take the same words it takes for IPv4 (default, gw/gateway, metric, dev/device or a bare device name, prefixes like /64), to leave errors to the kernel where the kernel is the judge, and to build routes identical to the ones ip builds from the same words. Unknown families and unsupported actions should print the usage. This matters because IPv6-only setups cannot be configured with it today.

The kernel-facing tests build each case in its own network namespace with a veth pair. Only v0 has an address, 10.0.0.1/24, and the table is read back with "ip -4 route show table main". Nothing about IPv6 is set up or checked. To test "-A inet6" I need v0 to carry an IPv6 network too, so I give it 2001:db8::1/64. The expected baseline then becomes the kernel route "2001:db8::/64 dev v0 proto kernel metric 256 pref medium".

IPv6 brings some noise that would make the table unstable. Duplicate address detection leaves the address tentative for a while, and each end would otherwise make its own fe80:: address and routes. Before creating the links, make_lan sets net.ipv6.conf.default.accept_dad=0 and addr_gen_mode=1, so the address is usable at once and no link-local address appears. The existing carrier wait stays as it is. table() takes a family argument, and run_cases picks "-6" when a case's arguments begin with "-A inet6". A small helper, inet6(), makes that check.

qemu is a problem. Under emulation the IPv6 route record probably reaches the kernel as an IPv4 one, so those cases cannot pass there. I don't want to skip a whole test for that. The IPv4 cases in the same table still carry weight. So run_cases collects the skipped IPv6 cases, goes on with the rest, and calls GTEST_SKIP at the end, naming them. That way the report says clearly what went unchecked.

The cases need to pin down behaviour in three places. Adds must cover a default route, a prefix with a gateway and metric, a host route with and without /128, and a bare device name. They must also cover "metric 0", which must leave the kernel's 1024, and 4294967295 as the top bound. Host bits past the prefix should be cleared by the kernel, not by route. A link-local gateway with a device must work too.

Deletes need three checks. Without a metric, a delete must match a route of any metric. With a gateway, metric and device, it must choose among routes to the same prefix. A metric that doesn't match must give "No such process".

The words route reads itself are refused before the kernel sees them. A prefix of 129 and an IPv4 address under inet6 both give "cant resolve". An unresolvable gateway name and a scoped "fe80::1%v0" give status 6. "gw default" gives the NETWORK-as-gateway message with status 3. A negative metric, "-A" alone, an unknown family, and flush under inet6 all print the usage. Kernel refusals come back as SIOCADDRT/SIOCDELRT with status 7. Those cover a link-local gateway without a device, an unreachable gateway, a missing device, disable_ipv6 on v0 (which gives "Permission denied" and an empty table), and an unprivileged user. I also check "-A inet add" so the explicit IPv4 family keeps working.

Matching ip's text listing is not enough, because flags could still differ. So a separate test adds each route once with route and once with ip, in fresh namespaces. It then compares "ip -6 -d route show table all" and /proc/net/ipv6_route, with the use and reference counts stripped by sed. Last, a kernel without IPv6 is simulated: strace injects EAFNOSUPPORT into socket(). route should report "socket: Address family not supported by protocol" with status 7 and leave the table untouched. That test is skipped without strace and under emulation, and leak checking is turned off for it.